Four-byte pixel packing on x86 always uses the SSE2 unpack form, whatever kernel set is forced. So a forced set cannot select it, and the forms that run cannot be told apart in reports or tests. Four-byte packing should be its own selectable kernel that reports which form runs. Kernel sets should also have one shared name ("portable", "neon", "avx2", "avx512", "best") so tests stop keeping their own copy.

Right now PickPack under __SSE2__ returns PackSse2_4 for bpp 4 before it looks at the form at all. The comment explains why: the compiler's own AVX2 version of that loop is slower. The trouble is that KernelForm(RowKernel::kPack) reports one form while four-byte pixels quietly take another, and forcing avx2 never reaches them. I could leave the shortcut in place and just document it, but then the reported form would still be wrong for bpp 4. Instead I'll add kPack4 to RowKernel as a separate kernel. Its KernelForm picks the forced set's form, or otherwise the fastest form, which for four-byte pixels is portable. In PickPack the bpp-4 SSE2 path moves under the kPortable branch. BayerColour then chooses kPack4 or kPack by bpp. With that split, the three-byte and flipped-grey packing stay on AVX2 where it is faster.

Both the header comment for KernelForm and the packing comment need to say that it means the forced form, else the fastest. The test's private SetName helper becomes RowKernelSetName in the isp namespace. The kernel table in the test should record the form each kernel takes on an AVX2-only processor: avx2 for everything except kPack4, which is portable. The test should also check that forcing a set makes every kernel report that set.